The evaluation program configures its Qt application (name, desktop file, Fusion style, window icon) only inside main, so the tests run windows under different settings from the real program. Both should share one setup. Window titles, such as the About box's, should also read exactly as written, without the application display name tacked on.

Right now main sets the application name, display name, desktop file name, Fusion style and window icon inline, right after constructing QApplication. Test executables never run main, so they build forms under whatever Qt defaults they get. The display name is also a problem. On some platforms Qt probably appends it to top-level window titles, so a dialog titled "About the TQ3301/02/03 Evaluation Software" would show differently in the running program than in the title the form test checks.

I'll move the setup into a function in the ui layer, next to the artwork that provides applicationIcon. main will call it, and test fixtures can probably call it too; that still needs a look. The artwork include then moves out of main. I'll drop setApplicationDisplayName there rather than keep it, so titles stay literal. Setting a display name and then stripping the suffix per window would be fragile. A test should pin down the About box's exact window title.